The triangle-intersection tests only cover easy coordinates: small integers near the origin, and round values far from it. Nothing checks a vertex that lies exactly on the other triangle's face when the coordinates use many mantissa bits, so that products of coordinates cannot be represented exactly in doubles. In that situation the answer should still be exact: touching counts as intersecting, and a point one representable step off the face does not. The suite should pin down both sides of that boundary.

The table kCas already covers a vertex resting on the face and the same vertex nudged with std::nextafter, both for kBase and for the distant kLoin. In all of those, the coordinates are small integers or integers offset by 1e6. With those values, the cross products and determinants behind the side-of-plane test are probably computed exactly in double, even by a naive formula. So these cases cannot tell a truly exact orientation predicate from one that only appears exact. A triangle whose edge vectors carry bits near 2^-40 and 2^-45, next to integer parts, changes that: products of such coordinates need more than 53 bits, and a rounded determinant can come out nonzero for a point that is exactly on the plane.

I want a triangle, which I call kFin, with vertices at the origin, (1 + 2^-40, 3, 7) and (5, 1 + 2^-45, 2). The touching point kQuart is a quarter of the sum of the two non-origin vertices. Every component of that quarter sum is exactly representable, so the point lies exactly on the face and inside it. The probing triangle takes kQuart plus two vertices built with AjouterMultiple, offset by {19, -33, 2} and {19, -33, 1}. These offsets are probably meant to put both off the plane on the same side, so the result depends only on the touching vertex. I still need to confirm the sign of those offsets against the normal.

The paired case moves kQuart.z one ulp toward 3.0 and expects no intersection. Together the two cases catch a predicate that rounds either way. If the current predicate fails them, the orientation computation elsewhere needs to become exact (adaptive or error-bounded), and that has to be checked. Both cases go before the final "loin : traversee" entry.